The quarantine restore misbehaves in several real situations, and they need end-to-end coverage. If the quarantine directory was moved, or is reached through a symlink, restore should still find the blobs. If the restore ledger lost lines, a second restore should not write another copy. Missing blobs should be counted and named instead of failing silently. `--restore-to` should write only below the admin's directory and leave the host untouched. `--dry-run` should only report remote requests. Refusals that no retry will change should be recorded, so a standing request stops failing every run.

Today the path-based restore, `restoreEntryPath`, returns a pair of the written path and an error. A missing parent, a blob read failure and a digest mismatch all come back the same way, as a plain error. Nothing tells a refusal that will never go away apart from one a later run might get past. The blob is read from `e.Blob`, the path recorded in the manifest, so a quarantine moved since the run points at a place that no longer exists. The readFile limit is `runFileReadLimit`. I plan to return a `placement` that carries the written path, the error, and a `lasting` bit. I'll route placement through `placeEntry`, which picks among the `--restore-to` target, the OS form and the path form. I'll rewrite the blob path against the run directory as it is named now, using `withCurrentBlob`.

I looked at a simpler option: just look up the blob by digest in the current run directory and skip the check on the recorded prefix. But `entryContained` also has to accept a prefix that no longer matches while still rejecting a blob that belongs to another run, carries another digest, or has a relative path. So the containment check has to compare the run ID and the digest file name, not the whole prefix. The unit tests elsewhere pin those cases down; this end-to-end file has to prove the whole flow.

For the end-to-end tests I want one case per behaviour. First, a quarantine renamed and then symlinked restores every row that is moved, moved-dir or stripped, and the sha of each moved file matches. Between the two cases I put things back: rename the quarantine home, drop `restored.tsv`, and unlink the moved files. Second, lost ledger lines. I restore a few single paths, delete the ledger, and restore them again with -v. Each should report "already in place at" and still count as "restored 1 entries". The host snapshot must have no new files, and a third restore must report 0. I skip targets under a moved directory, because an empty directory proves nothing and isn't looked for.

Missing blobs: I unlink two blobs and count the rows that share them, since two rows can point at one blob. The closing line should read "restored N of M entries … without a blob", each gone blob should be named with -v, and the exit code should be 0. For `--restore-to`: the host snapshot stays byte-identical, every file lands at to+path, root-owned with mode 0600, and its original owner and mode are printed. No ledger gets written. A world-writable target is refused with exit 1, and the error names the option.

For the dry run, a request flag with `--dry-run` should report would-restore rows and the "skip clean-up in that run" line, and write neither the file nor the ledger. Adding `sc_cleanup_prevent` then does the restore and says so in the header.

For lasting refusals I use two cases: a parent chowned to another user, and a parent replaced by a link into the other owner's tree. Each run restores the parent from a `cp -a` copy. I check that the first run exits 1 with the right message and that the ledger starts with a "refused" row. The next run has no ERROR and reports the request done ("every row is restored or refused"). It must not skip clean-up. A CLI `--restore-path` tries again and exits 1. The other owner's tree must never gain a path. For these tests I need `rowsOf`, the `<functional>` and `<set>` includes, and `base/text.hpp` for `startsWith` and `tsvEscape`.